The genotype summary step both computes and prints, so the summary goes to stdout while the counts are being made, and nothing else can use those results. I want the step to only compute and keep its results in the genotype records, so a separate report can print them.

Today check_and_print_genotype in this header orders alleles, counts genotypes and computes the polymorphism measures, and it also prints. In the implementation, count_genotypes prints the "Missing data in genotype file" table directly, and print_summary writes the subject and locus summary. The per-subject missing counts live only in local variables, so no later code can reach them. I rename the entry point to check_and_summarize_genotype and document what it leaves behind: code 0 is the major allele, the smaller code sits first in each genotype byte, and the counts and measures are filled in. It keeps the duplicate-name check on trait-file keys and the return convention of 0, or 1 for an interactive stop.

Callers of the old name need updating. The printing moves to report/genotype_report.h, which probably needs a look so it reads missing_locus_count and missing_allele_count from subject_data. A test should check those fields on subjects with partly missing genotypes, and that the major allele becomes code 0 after a swap.